Importing a database from a file needs coverage for the case where the copy cannot grow to full size, as on a full disk. Nothing currently pins down what happens then. The import should report a write failure, not an invalid file. The database that is already open should stay open, with its rows and on-disk bytes untouched, and no leftover files should remain in the app's data folder. This matters because reporting a full disk as a bad file misleads the user, and a half-written replacement could lose their data.

The import path, DbManage::replaceDatabase, copies the source file into place and reports a DbManage::InstallError. The existing Linux-only tests cover an upload being moved rather than copied. No test simulates the copy running out of room, so nothing checks the distinction between a Failed error and an invalid-file error. Nothing checks that the open database survives either. A real full disk is impractical in a test. On Linux, though, RLIMIT_FSIZE caps how large any file this process writes can grow, which behaves like a disk that stops accepting data.

I build the current database small and the source larger, with 300 rows against 2. I require the source to exceed 64 KiB so it is larger than a file write buffer, so a short write surfaces at the write call itself rather than being hidden until a later flush. I set the soft limit to half the source size. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force.

The row count has to be read while the limit is still in force, because it describes the state right after the failed import. Then I restore both the limit and the previous signal handler before any QVERIFY. An early return must not leave the process capped for later tests. The assertions are:
- the import returns false with InstallError::Failed;
- SampleInfoAccess::getCount matches the old rows;
- the manager is still open;
- the database file's bytes are unchanged;
- appFiles lists only AppDatabase.db, so no temporary copy is left behind.

If the import code does not currently distinguish a write failure from an invalid source, that needs a look as well.